The runner benchmark reports how long the main thread spends recording events ("store"), but only as wall-clock time. On a loaded machine that number stretches with scheduling delays, so it cannot show whether storing is actually expensive or the thread was just waiting for a core. I want each round's line and the final summary of medians to also report the CPU time the main thread spends recording events. That way a slow store figure can be told apart from a busy machine when judging the run-versus-alone ratio.

Today `runnerRound` loops over batches popped from the queue. For each batch it takes `Clock::now()` before calling the recorder, either `recorder.record(batch)` when batched or the per-event path otherwise. It adds the elapsed wall time to `storeTime`, which probably ends up in `RoundTimes::store`. The only CPU figures in `RoundTimes` are `runCpu` and `aloneCpu`. Both come from `cpuMs()`, which reads `getrusage(RUSAGE_SELF)` and so covers the whole process, user plus system. That can't isolate recording, because the run's thread and anything else in the process also add to it.

So the cause is simple. The store number is wall time, and wall time on one thread includes every stretch where that thread was runnable but not running. Under load the figure grows without the work getting any larger. What I need is CPU time for the calling thread alone, read around the same region the wall timer brackets.

For that I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper next to `cpuMs()` that returns milliseconds, as `cpuMs()` does. I'll include `<ctime>` for `timespec` and the call. `getrusage` does have `RUSAGE_THREAD` on Linux, but that is Linux-specific and has coarser resolution. The per-thread clock is POSIX, and its nanoseconds suit short batches. I'll read it right after `recordStart` and again right after `storeTime` is updated. I'll add the difference directly to a new `storeCpu` field in `RoundTimes`, so it sums across batches the way `storeTime` does. I'll also extend the comment there to say this figure doesn't stretch with machine load.

On edge cases: the clock read sits outside the `o.store` branches. When storing is off, the loop still takes both readings and just records the near-zero cost of the empty branch. That matches how `store` behaves today. A batch that holds the end event is still counted before the loop notices the end, so nothing is dropped. The thread clock only counts the main thread. That is the intent here, since recording happens on the main thread, so work the recorder might hand to other threads would be missed. I should check whether the recorder does that. System time inside writes is included, which is right for a store cost.

Reporting needs two updates. The per-round `printf` gets a "CPU" value right after store. That means adjusting the format string and inserting `t.storeCpu` between `t.store` and `t.runCpu`, keeping argument order and specifier count in step. The summary line gets "(CPU … ms)" after the store median, with `median(column(&RoundTimes::storeCpu))` placed between the store and runCpu medians. `column` takes a member pointer to a double, so the new field works with it as is. If anything parses this output, it has to be checked, because the round line's wording changes.

A test, or a manual check, should pin down a few things. `storeCpu` is non-negative. It stays at or below `store` apart from clock granularity, since single-thread CPU time can't exceed wall time over the same interval. It stays roughly steady when the machine is deliberately loaded, even while `store` grows. The printed lines should also be checked: their argument order needs to stay in step with the format specifiers, which the compiler's format checking can help with.